Today every call on an existing bundle file opens it for reading and writing and takes the writer lock, even when the call only reads. So a read takes the same exclusive lock as a writer: two readers, or a reader and a writer, get in each other's way. HDF5 may also touch the file's bytes or times on a read, and a read fails in a read-only directory. An existing file should be opened read-only and become writable only when the call first writes. A call that writes nothing should leave the file exactly as it was.

Right now the File constructor hands the path to GuardedFile::open and then either creates the file with H5F_ACC_EXCL when the guard reports it new, or opens it with H5F_ACC_RDWR. The open is wrapped in a catch that rolls the guard back and drops it, so nothing stays open when HDF5 refuses the file. The unguarded path also opens existing files RDWR. There is no read-only state at all, so every caller pays for a writer even when it only lists or checks members.

I want the guarded open to depend on a flag instead of on is_new() alone. I'll pull the open into open_guarded(flags). The constructor passes H5F_ACC_EXCL for a new file and H5F_ACC_RDONLY otherwise, and open_guarded sets writable_ from the flag. The unguarded open goes on opening or creating in RDWR mode, so it sets writable_ true in both branches. I'll add begin_writing() to do the upgrade. It first checks handle() so a closed file throws, and it returns at once if the file is already writable. Otherwise it asks the guard to begin_write(), which takes the writer lock and refuses a file replaced since open. Then it closes the HDF5 handle and reopens through open_guarded with RDWR. I considered just opening RDWR lazily without closing. But HDF5 has no way to upgrade an open file in place, and a second handle on the same file through our driver would be messy. Closing a read-only handle writes nothing, so close-and-reopen is the simplest correct way.

Edge cases. If close_handle() reports a problem, I roll the guard back, drop it and throw FileError naming the file and the reason. That keeps "nothing stays open after a throw". If the reopen itself fails, open_guarded's own catch rolls back and resets the guard, as the constructor path already does. HDF5 error printing should be silenced during the upgrade. Datasets opened before the upgrade belong to the closed handle, so the header has to say they are closed by it. Every writing operation must call begin_writing() first. In File itself that is remove(), right after the NotFound check, so removing a missing name stays a read-only call. Other writers in the engine, such as dataset writes and attribute setters, probably need the same call, and I still need to check them. The header and the guarded_file docs change to describe the shared-lock reader and the separate lock file.

Tests should pin down several things. Opening an existing file and closing it without writes leaves its bytes and mtime unchanged, including in a read-only directory. is_writable() is false after open and true after remove() or begin_writing(). Calling begin_writing() twice is harmless. Two readers can hold the same file at once, while a second writer is refused with the busy message. remove() of an absent member keeps the file read-only.